Writing a volume whose text is larger than the free space on the output's file system runs until the disk fills and only fails then, after all that writing time. Check up front that the ASCII volume fits, and fail early with a clear message if it does not.

The pipeline already checks memory before the tile filter gets its inputs. That check now counts only what writing takes: one piece of layers, one copied layer, and the tile filter's record per layer. Disk space is not checked. I want the size of the written file known before writing starts, so it can be compared with the free space for the output path. Only the writer knows its exact format, so I am adding a static TextBytes on AsciiVolumeImageIO. It takes the 2D unsigned-char slice and the depth and returns the header plus the body. The body comes from VolumeText::BodyBytes, which counts 2, 3 or 4 bytes per value by digit count and adds line ends every kValuesPerLine values. This needs cstdint and itkImage.h in the header.

I compute the size exactly rather than estimating with a worst case of four bytes per voxel. An estimate would refuse volumes that would fit. Products saturate, so a huge depth gives a huge size rather than a wrapped one. Each layer is the same slice, so I count it once and multiply. CheckOutputRoom skips the check when FreeSpaceFor has no answer. A test should pin TextBytes to the real size of a written file, including a case where a line is only partly filled and values of each digit width appear. It should also check that VolumeSpaceFailure is raised when the needed size is more than the free space.